The device callback that mixes a channel currently has to take the same lock that the feeder thread, seeks and the recent-samples query also take. A seek, a feeder writing a decoded block, or a visualizer asking for recent samples can therefore make the callback wait, and that wait can turn into an audible dropout. The callback should never block. A seek in progress should cost at most one silent block. End-of-stream must still be reported exactly once. The recent-samples query must keep returning the newest audio, oldest first. An idle channel should still cost nothing.

Right now `ringMutex_` guards the ring, `ringRead_`/`ringCount_`, both end flags and `history_`. `MixInto` locks it for the whole block. Inside the lock it memmoves the history, copies frames, advances the reader and checks for the end. `Seek` holds the same mutex while it resets the counters. `RecentSamples` holds it while it copies out the history. The feeder holds it whenever it is not decoding, including while it writes a block into the ring. Any of these can make the callback wait on a mutex held by an ordinary thread, and that is the root of the dropouts. `Play` even takes the lock just to read `endReported_`.

I want a single-producer/single-consumer ring. The feeder is the only writer and the callback the only reader. I'll use two monotonically growing `uint64_t` frame counters, `ringWritten_` and `ringRead_`. The ring size stays 8192 frames, which is a power of two, so indexing becomes a mask and full versus empty is just the difference of the counters. With release/acquire on the counters, the callback sees a frame's samples before it sees the count that covers them. The end flags and `played_` become atomics as well. I considered a `try_lock` in the callback. It would output silence whenever the feeder happens to be writing, which is frequent. So it is worse than making the data structure itself lock-free.

A seek is the awkward case, because it moves the reader, which the callback owns. I'll use a Dekker-style handshake with sequentially consistent `discarding_` and `inMix_` flags. The seek raises `discarding_` and spins until `inMix_` drops. The callback raises `inMix_` and bails out with silence if it sees `discarding_`. So the seek waits at most one block, and the callback never waits. The rest of the feeder-side state (generation, quit, feeder start) moves under a renamed `feedMutex_`. The callback never touches that mutex.

Waking the feeder is the next problem. Notifying a condition variable without holding its mutex can lose a wakeup, and the callback must not take the mutex. Instead I'll keep an atomic `wake_` counter. The callback bumps it and calls `notify_one`. The feeder samples it, rechecks its condition, drops the lock and `wait`s on the sampled value. That gives no lost wakeups and no timer. `feedWanted_` stays only for the timed network-margin waits, so the wake path still notifies it too. `Shutdown`, `Play` and `Seek` all go through the same wake.

The history becomes a circular array of `std::atomic<float>` with a growing `historyWritten_` counter. `RecentSamples` then reads without any lock. It returns whole stereo pairs, oldest first, and slots never written yet read as zero. A concurrent reader may get a slightly torn window, which is harmless for visualization. For the end check, the callback loads `sourceEnded_` before loading the write counter. If the flag is set and the callback took everything available, all frames really were consumed. `exchange` on `endReported_` keeps the report to one time. `MixInto` will also return the number of frames it added. For now the mixer can simply discard that value. `RemoveSync` goes away along with its declaration, and its callers still need a look.

Tests should pin down several things. A seek issued while the callback runs in a loop completes without the callback ever blocking, and after it no pre-seek frames come out. The ring wraps correctly across many times its size. End is reported exactly once, and only after the final frame has been mixed. `RecentSamples` returns zeros before any audio and the newest samples in order afterward, including when one block exceeds the history length. The feeder refills after consumption and exits promptly on shutdown.